The control ramps class still owns the EQ's flat-blend ramp and decides at prepare time whether the EQ starts flat. It does this even though the EQ advances that ramp itself. The list of ramps is also written out by hand in several places, which makes them easy to get out of step. Callers have no way to ask whether any control is still gliding. The ramp set should cover only what the processor steps each sample, and the class should answer "is anything still smoothing?" so that later work can rely on it.

Right now ControlRamps holds eqFlatBlend next to the other ramps, but advance() skips it because the EQ steps it. prepare() sets its 2 ms length and jumps it to 1 or 0 using a local isNeutral check that treats a band gain within 0.01 as neutral. The constructor and advance() each repeat the member list by hand, and the two lists already differ by that one ramp. I'm moving the flat blend out of this class. The processor's prepareToPlay will compute "flat" from the three gain targets with the same 0.01 threshold and pass it to isolatorEq.prepare. That way the EQ owns both its ramp and the decision that starts it. The header comment on prepare will say that the flat blend and auto gain keep their own ramps, and advance() really does step every ramp here now.

To stop the lists drifting, I'm adding one private all() that returns a fixed array of 23 pointers, plus a const overload built from it. The constructor, advance() and a new anySmoothing() all loop over it. The count of 23 has to match the members exactly, so a test should check that changing any single target makes anySmoothing() true and that it turns false once the ramp lengths run out. Other code that touched eqFlatBlend, probably the EQ and the processor, needs a look so that nothing still refers to it.